When trackpick's standard output is piped into something that quits early, such as `trackpick image.iso | head -1`, the run must not die or cut its work short. It should keep going to the end: extract every file byte for byte, write every line to trackpick.log, leave standard error empty and exit with the status of the work itself. It must not report death by SIGPIPE. Losing the reader of the progress lines should cost nothing but those lines. This matters because piping to a pager or to `head` is ordinary use, and an unnoticed half-done extraction is costly.

Today a write to a pipe whose reader has left most likely raises SIGPIPE and kills the process, so status 141 is what `${PIPESTATUS[0]}` would see. The log and the Data directory would stop partway, wherever the pipe buffer ran out. The startup code in main already turns a file-size limit into a write error with take_file_size_limit_as_write_error. The natural fix is a companion, take_closed_output_as_write_error, called right after it. It treats a closed output as a failed write rather than a fatal signal. The output path then has to swallow that failure for stdout only and not let it change the exit status or reach stderr. I still need to check how stdout write errors are handled today.

To prove it, the test needs output far larger than a pipe holds, so that writes really happen after `head -n 1` exits. I build an image with 5000 files in a "DATA" directory. That needs a helper that lays many records across 2048-byte directory blocks without crossing a block's end, and one that wraps them in a volume with the root at block 18. All files point at block 19, each at its own length (i % 2048 + 1), so the image stays small but every extraction can still be checked exactly.

The test runs trackpick through bash and exits with `${PIPESTATUS[0]}` so that trackpick's status is the one checked, not head's. It asserts status 0 and a stdout of just the version line. It expects empty stderr, a log equal to the full expected text, and 5000 names in Data, each holding the right prefix of the content. On failure, the log check reports how many lines were written, to make a truncated run easy to spot.